When converting a large PlayStation list with the CLI, the output file is synced on a background thread as it is written. If the process cannot start another thread, for example because it is at its process or thread limit, the conversion should still succeed and write a complete list.bin. Today that case is neither handled deliberately nor covered by a test.

The writer periodically resets its unsynced_ count and starts an fdatasync of the descriptor through std::async with std::launch::async. Before doing that, it collects any earlier sync_ result into syncFailed_. If no thread can be created, std::async throws std::system_error. Nothing catches it, so the exception probably escapes the write path and the conversion fails for a reason unrelated to the data. The periodic sync is only an optimisation, so I'll catch std::system_error around the launch and skip it. The final sync then does all the waiting and still reports any fdatasync failure. I prefer this to falling back to a synchronous fdatasync at that point. It keeps one code path, and the durability guarantee comes from the final sync anyway. Whether sync_ stays empty after the failed launch, and whether the next check and the final sync handle an empty future, still needs a look.

To test it, the child-process helper needs a process limit that sets RLIMIT_NPROC. Since that limit is counted per user, the test also runs the CLI unprivileged and opens up the folder's permissions for it. The test converts a 60000-entry list. It asserts that the expected output is over 1 MiB so the background sync really triggers, and that the exit code is 0. It also checks that list.bin matches the in-process converter byte for byte and that no stray files remain.